When a Python program exits while a simulation pool is still open, for example because a daemon thread is in the middle of a call, the pool treats the workers' deaths as real failures. It logs crash reports, tries to respawn worker processes, fails queued requests as if no worker were left, and prints nanobind leak warnings at exit. During process exit these failures are expected and are not faults. Exit should be quiet: no respawn, no fault lines, requests answered the same way as for a closed pool, and no spurious leak report.

Today the pool only recognises an orderly ending through `shared->closing`. That flag is checked in `TaskExit` (so the last worker task going away fails the queue and says why), in `respawn_after_failure`, in `after_exchange` (which turns an error into `pool_closed()` and skips `log_failure`), and in `worker_task` after each exchange. When the process is exiting, `closing` is usually still false. So a worker that dies because the process is going away gets logged as a failure and respawned. `replace_idle` also spawns a fresh process after `kill_and_reap` with no check at all.

The fix is a single predicate on `PoolShared`, `ending()`, which returns true when `closing || process_exiting()`. Every site that now tests `closing` uses it instead. Setting `closing` from an exit hook would also work, but that would mean mutating pool state from an exit path and racing the workers. Asking about the process at the moment of decision keeps the state as it is. I'm assuming `process_exiting()` already exists and is cheap. Its exact semantics need a look, because it is consulted on every exchange. `replace_idle` gets the same early return after reaping, so we never fork a new worker during exit, and the killed process still gets reaped first.

On the binding side, `park_if_finalizing` currently turns leak warnings off whenever a thread parks. The new approach counts open calls in `g_calls` through `Hold`. `Hold` becomes non-copyable so the count stays balanced. An atexit callback disables leak warnings only when a call is still in flight. A test should exit the interpreter while a daemon thread runs a long simulation and check three things: stderr has no fault or respawn lines, no leak report appears, and no extra worker process is spawned. A normal exit with no calls in flight should still report real leaks.